A training pass pulls message text from IMAP folders and holds all of it in memory, with no ceiling on how much it keeps. A large mailbox can therefore grow the pass without limit. We want one configurable limit, under the imap section, on how much message text a pass holds. It should have a sensible default of 512 MiB, and the config tests should cover both the default and an explicit value.

The imap config section today decodes only the account list, and IMAPConfig has no field for a byte limit. The trainer gets no bound to pass on either: not to the IMAP client's fetch, and not to the corpus it builds across folders. I am adding MaxCorpusBytes to IMAPConfig with a default of 512 << 20 and decoding it as max_corpus_bytes through DecodeInt. It belongs at the imap level, not per account, because it bounds a whole pass over all sources rather than any one mailbox. The trainer wiring treats 0 or less as "use the default", so a zero in YAML does not starve training.

In this config test file I want to pin two things. The Defaults test should check that the value is 512 << 20. The full-document test should set max_corpus_bytes: 1048576 under imap, after the accounts list, and check that it decodes to exactly that. This also confirms that a sibling key of accounts is picked up at the section level and not mistaken for an account field. The enforcement itself, in the fetch and in the corpus, has its own tests elsewhere.